Building the GUI tests against a recent Qt floods the build with deprecation warnings for every `_qs` string literal, and a build that turns warnings into errors or hides deprecated API will not compile them at all. The literals are spread across every test file: transfer outcomes, request addressing, the main window and the end-to-end run. The tests should build cleanly on current Qt with the string literal form Qt now recommends. They must keep the same meaning: every expected text, tool-tip pattern and command-line argument stays exactly as it is.

Throughout this test file, expected strings are written as `u"..."_qs`. Examples are the server placeholders `SERVER`, `SILENT` and `FREE`, the tool-tip patterns like "HTTP 200 OK · %1 bytes · \\d+ ms", the failure reasons built as "Failed: " plus a reason, the status texts "Error" and "Response Completed", and the grid snapshots compared through `gridText`. That suffix is the old global `operator""_qs`, which recent Qt deprecates in favour of `_s` in the `Qt::StringLiterals` namespace. Because the file uses it dozens of times, every build on a newer Qt gives a wall of warnings. Any configuration that treats warnings as errors or removes deprecated API probably fails outright.

The replacement has the same meaning. Both literals produce a `QString` backed by static UTF-16 data, so `.arg(body.size())`, concatenation with `+`, use as `QRegularExpression` input, and comparison in `QCOMPARE` all behave as before. The only difference is that `_s` lives in a namespace and has to be brought into scope. I'll put a single `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way the helpers and the test class both see it.

I considered two other forms the code already suggests. One is `QStringLiteral(...)`. It would make every line longer and noisier, and it changes nothing about the result. The other is a narrower using-declaration inside each test function. That scatters the same line across many slots for no gain. I also considered `Qt::Literals::StringLiterals`. That is the full nested name, but `Qt::StringLiterals` is the shorter form Qt documents, reachable because `Qt::Literals` is an inline namespace, and it pulls in the same operators. A file-scope directive in a test translation unit carries little risk of name clashes.

A few spots need care. Some literals are split across adjacent string pieces with the suffix only on the last piece, for example the focus-chain order and the state list in the main-window test. Adjacent literals concatenate before the suffix applies, so swapping the suffix keeps the whole string intact. Strings with non-ASCII characters, such as the middle dot in the tool-tip patterns, stay `u""` UTF-16 literals, so their encoding does not change. The regex escapes `\\d+` are untouched as well. Plain `QByteArray` literals and `QString::fromLatin1` calls are not `_qs`, so they stay as they are.

This is not a single-file job. Every test source that uses `_qs` needs the same swap and the same using-directive, otherwise the warnings just move elsewhere. That covers the main-window, end-to-end and request tests at least. I still need to search the rest of the project, including any shared fixture headers and the application code, for remaining `_qs` uses. A header that relies on a using-directive from whichever source file includes it would be fragile. Any header literals should get their own qualified form or a local directive.

No new test is needed, because behaviour does not change. The check is that the existing data-driven cases still pass unchanged. Those include the answered and failed rows in `listOutcome`, the job-status grid assertions with their saved and refreshed rows, the thousand-job digest case, and the address-trimming rows in the request test. The build of the test targets should also produce no deprecation warnings for string literals. A build with deprecated API disabled is probably the firmest way to make sure none slip back in.